The deck grid has no way to colour particular cells, for example to flag them, beyond what the grid presentation says. I want an optional set of cell marks whose colour wins over the presentation's text colour, so those cells stand out without changing the presentation.

Today the model answers Qt::ForegroundRole only from presentation_.textColour(row, column), and returns an empty QVariant when that colour is invalid. Nothing else can influence text colour. I'll give the model a non-owning, nullable CellMarks pointer, forward-declared in the header. When it is set, cellData asks marks_->markColour(row, column) first and returns that colour if it is valid. Otherwise it falls back to the presentation exactly as now. Keeping the marks in their own object, and not writing them into GridPresentation, keeps the presentation untouched and makes clearing the marks trivial: pass null.

Setting or clearing the pointer announces the whole grid through announceCells, so the view repaints at once. Later edits inside the marks object are the owner's job: it calls presentationChanged for the affected range, and the header comment says so. The owner also has to keep the marks alive while the model points at them, or clear them first. Tests should pin down these cases: a marked cell returns the mark colour, an unmarked cell still returns the presentation colour or nothing, a null pointer restores the old behaviour, and setting the marks emits dataChanged across all cells.